Running clang-format over the source reflows the hand-aligned KnownKeyTable string array, which ruins its ten-entries-per-row layout and makes the table hard to read and diff. The table should keep its manual layout while the rest of the file is still formatted normally.

KnownKeyTable is a const char* array sized by KNOWN_KEY_COUNT, with key names like "Transform", "Body" and "PositionX" laid out ten per row by hand. The row layout makes counting entries and checking them against KnownKeyIds straightforward. When clang-format runs, its bin-packing or one-per-line rules for braced initializers probably reflow the rows into a different shape, so every format pass produces a large, noisy change in the table and hides real key additions.

I could tune the project's .clang-format options for array initializers, but that would affect every initializer in the codebase just to protect one table. It is narrower to wrap only the KnownKeyTable definition in clang-format off and clang-format on comments, placing the closing marker right after the table's closing brace so that KnownKeyIds and the rest of the file are still formatted as usual. Nothing else needs to change, since the comments have no effect on compilation. To check, I run clang-format on the file and confirm that the table rows stay unchanged.